Reading a layer attribute while the display output is a Select* mode (brush, mask or alpha) uses the display's layer switch from before the selection. It should use the selected target's layer state, so the read only succeeds when the selection keeps layers, such as a picture selected with its layers.

Right now LayersReadAttribute checks whether d->outputType is DISPOUT_BRUSH, DISPOUT_MASK or DISPOUT_ALPHA. If it is, the function tests d->selectSave[5] instead of d->layersOn before returning ERR_NOLAYERS. That saved slot is probably the layersOn value captured when the selection began. So with a Select* output the read follows layers that belonged to the display before selecting, not the target now selected. Yet the code then pulls the layer from scene->picture through GetNthLayer. In Select* mode that is the selected target, so the check and the data can disagree.

The fix is to always gate on d->layersOn and drop the selecting special case. I still need to confirm that the selection code sets layersOn to false for brush, mask or alpha targets, and true only when a picture is selected with its layers. If it doesn't, that code has to change as well. Tests should cover four cases. A mask selection while layers were previously on returns ERR_NOLAYERS. A picture selected with its layers reads correctly. The plain non-select path is unchanged. An out-of-range pos still gives ERR_LAYERRANGE.